When a user confirms installing the last downloaded update, the pending update is cleared and the check reports success even when the installer never starts, for example when no process launcher is available. The pending update should be cleared, and success reported, only when the installer actually launches.

Right now CheckInstallableUpdates shows the install dialog. If the user doesn't cancel, it calls m_platform.processes->StartCommandLine with info->LastUpdateCmd, guarded only by a null check on processes. It then unconditionally calls ClearPendingUpdate and sets result to true. So a missing launcher or a failed start still drops the pending update and reports success, and the user loses the update without anything installing. I want to launch through a helper that takes the platform and the command line and returns whether the installer started. That keeps the null check and the launch outcome in one place, and it is probably reusable by other install paths in the agent. Then I fold its result into the condition that gates clearing the pending update.

This assumes StartCommandLine, or whatever the helper wraps, reports failure in a way the helper can return. That still needs a look. The direct include of the process launcher header goes away here and moves into the new header. Tests should cover three cases. A cancelled dialog launches nothing and keeps the pending update. A null processes object or a failed launch keeps the pending update and returns false. A successful launch clears it and returns true.